Dragging the docked bar's tab strip can drop it in the wrong place. When the machine is busy, the bar reads the pointer's position only when it gets round to handling the press or the release. By then the mouse may have moved on. A short click can then count as a drag, a drag can count as a click, or the bar can land on the wrong edge or monitor. The drag should be judged by where the button actually went down and came up, whatever the pointer is doing when the message is finally handled.

Today `DockedInput::TabMouseDown` and `TabMouseUp` each ask the injected cursor for its current position through `cursor_.Position()`. The result goes into `s_.CursorPos`, and the press also records `mouseDownX_`/`mouseDownY_`. On release the code compares that position with the press point against `kClickTolerancePx`, which is 5, to tell a click from a drag. It then works out where the bar lands: an edge of whichever monitor holds the point, or floating at that spot. The right button returns early because it belongs to the menu. The fault is that a live cursor query answers "where is the pointer now", while the decision needs "where was it when this message was generated". Under load those two points differ.

Windows already records the right point. `GetMessagePos` returns the screen position attached to the message currently being dispatched, and `GET_X_LPARAM`/`GET_Y_LPARAM` from windowsx.h unpack it with the sign kept. The sign matters because monitors to the left of or above the origin have negative coordinates. The tests drop at -300 on one such monitor. I will read that point in `f_Dock`'s mouse handlers and pass it down as a `PointPx`. One option is to have `DockedInput` call `GetMessagePos` itself through a cursor-like seam. I prefer an explicit parameter. `DockedInput` stays free of Win32 calls, the platform detail lives in the form, and the tests can state the press and release points directly instead of staging a fake cursor. The event handlers no longer need the cursor. Whether `cursor_` is still used elsewhere, for example by the reveal or hide-timer logic, needs a look before I touch the member.

The signature change runs through the whole chain. The pure virtuals `DockedTabMouseDown`/`DockedTabMouseUp` in the host interface change, and I will note there that the point is the message's screen point. The overrides in `Host` change, as do the `DockedInput` declarations, whose comment should say it is where the press happened. The `f_Dock` handlers pass the point from a small helper. Any other implementer of the host interface, such as a test double, probably needs the new parameters too. I still need to check that.

For the edge cases, the right button still returns before the point is used, so its argument is ignored. The middle button still drags. The click tolerance is unchanged, so it still compares the press and release points: in the test a move of (5,5) from the press point is a click, and a release at 106 after the earlier press at 100 is a drag. Under this fix those points simply come from the message instead of a live query.

The existing tests carry over mechanically. They pass the points as arguments and drop the `cursor.at` assignments: the 150 % monitor drop, the negative-coordinate bottom dock, five versus six pixels, and the right button never dragging. To pin down the actual bug, `ADropInTheMiddleFloatsTheBarThere` will move the fake cursor to {0, 0} between the press and the release. The release then happens at {300, 400}, and the test checks that the bar still floats there. A regression to reading the live cursor would put it at the wrong spot and fail.